The data-aware widgets (date edit, line edit, rich edit, check box, radio group, lookup combo box) each repeat their own handling of user input, and they differ on a failed edit. They should all react the same way to a refused or impossible edit.

Today TDBDateEdit::UserEdited calls DataLink().Modify() and, if that fails or throws, calls ShowField, reporting the exception. UserChose is the same, but on success it also calls UpdateRecord; on an exception it calls DataLink().Reset(). The check box, radio group and lookup combo box repeat this choice block word for word, and TDBEdit repeats the edit block. TDBRichEdit's typing handler already uses DataLink().Reset() in both failure paths. So the same situation leads to ShowField in one control and Reset in another, and the code is copied seven times.

I'll add two protected helpers to TDataAware, StoreUserChoice and NoteUserEdit, with the rich edit's behaviour: every failure path goes through DataLink().Reset(). Each control then calls the matching helper. The header comment states that a failed case shows the field's value again. I'm taking that on trust, so I should check that Reset really re-displays the field. The messages include moves to kit/messages.h here because the file probably still uses it elsewhere, while files with no remaining use drop it.

Tests should cover three cases. A read-only field must revert the control's display on both a click and typed input. A table refusal must be reported and the display restored. A successful choice must write to the record immediately.